The discrete and other non-continuous distribution sources still include the continuous-distribution common header. Each one also declares its own local alias for long double. Every narrowing back to double is spelled out as a raw static_cast<double>. These are the spots where the extended-precision intermediate result is deliberately stored. That intent is hard to see and easy to get subtly wrong. Wanted: one shared internal home for these helpers, with the storing step named clearly and used the same way everywhere, and no change in results.

Right now the uniform discrete functions compute in long double through a file-local alias, ext. They narrow with static_cast<double> in three places: the 1/N mass in UniformDPDF, the k/N ratio in UniformDCDF, and N*p before Ceil in UniformDCDFInv. The geometric, Poisson, hypergeometric, Maxwell and Bose–Einstein/Fermi–Dirac files repeat the same alias and the same casts. All of them also pull AnyNaN from a header whose name says it is for continuous laws. The casts are not incidental. Each one marks where the reference arithmetic stores a double, which is why the Ceil in UniformDCDFInv must see the rounded product. A named helper makes that visible, and an explicit helper beats relying on implicit conversion at return statements. Implicit conversion would work for returns but not for arguments such as the Ceil operand or the GammaQ shape.

I include a general internal header and take ext and Stored from detail. Stored has to round exactly as the cast did, so the values must not move. Tests should pin existing outputs, for example UniformDCDF at k = N giving exactly 1. They should also cover UniformDCDFInv at p = 1 and at p values where N*p lands near an integer, plus the matching cases in the sibling files. The header move probably needs a look at whatever else still includes the old one.